Opening an input file fails in unhelpful ways. An empty file, a directory and a FIFO all report the same vague mapping error, so users cannot tell what is wrong. A file that one reader already has open cannot be opened by a second reader, even though reading does not conflict. An exclusive lock held by another process gives only a generic open error. Files of 4 GiB or more are refused outright. Each failure should say what is actually wrong. Concurrent readers should be able to share a file. Large files should load like any other.

Today the early failures for an empty file, a directory and a FIFO all collapse into "unable to map the file". That covers an empty file, a directory and a FIFO. The FIFO case also guarantees that it does not hang. A second InputFile on a path that one InputFile already holds fails with "unable to open file". That is the same message a foreign exclusive flock produces. So the opener evidently takes an exclusive lock, and readers shut each other out. The size check is also narrow: a sparse file of exactly 1 << 32 bytes fails with "unable to get the file size", and loadDatabase surfaces WIN code 101. The size probably goes through a 32-bit quantity somewhere.

The fix is to classify what fstat returns before doing anything size-dependent. A directory, a non-regular file such as a FIFO, and a zero-length regular file should each get their own message: "the file is a directory", "the file is not a regular file", "the file is empty". The FIFO check must come from the mode bits alone and never block in a read. Every one of these paths still has to close the descriptor, because the test asserts none is left behind.

For locking, readers should take a shared lock. Two InputFiles on the same path then both succeed. A failed non-blocking lock attempt should report "the file is locked by another process", not reuse the open error. Once the exclusive holder closes, the file must be openable again, and the test already checks that recovery.

For size, I want 64-bit throughout: off_t from fstat, kept at full width through any bookkeeping. Rejecting large files more gracefully would be the other option, but nothing requires the limit. The old test built a sparse 4 GiB file and skipped where the file system could not hold one. It is cheaper and more portable to have FaultInjectingFileEnv's fstat report a size of 4.5 GiB plus a byte over a small real document. That only works if loading tolerates a reported size larger than the bytes actually there. Reading probably continues until end of file rather than trusting st_size, and I need to confirm that the read loop and any mapping do not depend on the exact value. The test must also pass env into loadDatabase so the faked fstat is the one used. I still need to check that this overload exists or add it.

The tests should pin the three new messages and the absence of leaked descriptors. They should show two readers coexisting, the locked-by-another-process message under a foreign LOCK_EX, and recovery once it is released. Finally, a reported size beyond 4 GiB should load all three employee records.